The INI file reader and writer treats every file as UTF-8. The Windows tools that also edit this file save it in Windows-1252. Today a path such as "C:\Müller€\" comes back with replacement characters instead of "ü" and "€". The first write then saves the whole file as UTF-8, so those tools see garbage. A UTF-8 file that starts with a byte order mark also loses it on write. A file should be read in the encoding it actually uses, and it should be written back in that same encoding, so that both sides keep working with it.

Right now `load()` reads the file and passes all of it to `QString::fromUtf8`. `writeString` joins the lines with the stored line ending and writes `toUtf8()`. So the line ending survives a round trip but the encoding does not. Invalid UTF-8 bytes, such as a lone 0xFC for "ü" or 0x80 for "€", become replacement characters, and the next write makes that loss permanent. A leading byte order mark is decoded as U+FEFF and stays glued to the first line. That probably breaks matching of the first section header, and it is why the mark needs handling on its own.

I want to detect the encoding once, on load, and remember it next to `eol` in the `Lines` struct, as two flags: Windows-1252 or not, and byte order mark or not. For detection I strip a leading EF BB BF and then decode with a stateless `QStringDecoder` for UTF-8. If `hasError()` reports a problem, I decode the raw bytes as Windows-1252 and clear the mark flag. Valid UTF-8 always wins, so a new file or a plain ASCII file stays UTF-8. Windows-1252 text with non-ASCII bytes is very unlikely to be valid UTF-8 by accident, so this heuristic is good enough.

I'd rather not depend on `QStringConverter` having a Windows-1252 codec, because that depends on ICU and on the platform. The code page is small: it matches Latin-1 except for 0x80–0x9F. A 32-entry table for that range covers it. I map the five unused codes to the matching C1 controls, the way Windows does, so every byte decodes to something and encodes back to itself. Encoding does a plain pass for values below 0x80 and from 0xA0 to 0xFF, and a linear search of the table for the rest. That is cheap for files this size.

The awkward case is a value the code page cannot hold. A write must never drop characters silently. The encoder reports failure, and then the whole file is written as UTF-8 instead. Since the fallback removed the mark flag, no byte order mark is added in that case. The station's own texts, such as "Werk Süd", all fit in Windows-1252, so in practice this fallback shouldn't happen. The header comment in the other file also needs to describe the new rule.

The test should be data-driven, with three rows. The first is a Windows-1252 file with CRLF line endings, containing 0xFC and 0x80. It must read back as "C:\Müller€\", and after writing "Werk Süd" it must contain the single byte 0xFC and the CRLF endings byte for byte. The second is plain UTF-8 that stays UTF-8. The third is UTF-8 with a byte order mark, which must keep the mark. Every row should also read the written value back after the write.